The startup localization steps (C locale default, settings store selection, language init, Qt translations, application name) run only inside RunProgram, bundled with window creation and the event loop. Other callers, such as tests or tools, need to perform this same setup without running the program.

Right now RunProgram, inside its try block, sets QLocale's default to C, and installs a function-static QtSettingsStore unless CurrentSettingsStore already returns one, which a test may have installed. It then calls InitLocalization with SystemLanguageName(), runs ApplyQtTranslations and sets the application name to AppTitle, all before CreateAppWindows. Nothing can get that setup on its own, so any caller wanting translated strings or the settings store without windows would have to copy the sequence. I'll move it unchanged into a free function and have RunProgram call it first, still inside the try block, so exceptions from it are still caught there.

The static store must stay function-local inside the new function so it lives for the whole process. A test-installed store must still take precedence. Calling the function twice is probably harmless for the store check, but whether InitLocalization and ApplyQtTranslations tolerate repeated calls still needs a look. A test should confirm that a pre-installed store survives, that the default locale is C and that the application name is set afterwards. The function also needs declaring wherever callers can reach it.